When trackwright's --render writes its PNG and the process hits its file-size limit partway through, the kernel sends SIGXFSZ. That signal kills the program, and the output file is probably left truncated. The wanted behaviour is different. Under a low limit, rendering should fail with a non-zero exit status and a "cannot write" message on stderr. The existing picture at the output path should stay untouched, and no stray temporary files should be left behind.

The save test already runs the document save under a tight RLIMIT_FSIZE and checks that the old course survives. The command-line renderer has no such check. The default action of SIGXFSZ is to terminate the process. So a render that exceeds the limit probably dies mid-write instead of reporting an error, and the user gets a broken frame.png. The program needs to ignore the signal so that the oversized write fails with an error it can handle. The PNG should also go through the same write-then-replace path the document save uses, so a failure leaves the old file whole. I still need to check how the render code writes today and whether it already shares that atomic writer.

To test it, I extend the FileSizeLimitReachedMidway test. I fork, set both soft and hard limits, redirect stderr to a file and exec the real binary with --render and --out. I'll first run it without a limit to get a reference picture larger than 4096 bytes. Then I overwrite the PNG with known old bytes and render again with a 4096-byte limit. The test then checks that the child exited normally rather than by signal, that the status is non-zero, that the old bytes are unchanged, and that stderr contains "cannot write". It also checks that the directory holds exactly course.crs, frame.png and stderr.txt, so any leftover temporary file is caught.